The help, defaults and range checks for each numeric model parameter are written out separately in every front end. The command line registers its transient, periodic and grain options by hand. The Python bindings repeat the same descriptions in their own words, and the settings validator keeps its own bounds and messages. The texts have already drifted: one interface gives a range or extra detail that another leaves out. I want each parameter's flag, keyword, help, unit, default and allowed range described once. The command line, the Python docstrings and the validation should all agree, and should stay in agreement when a parameter changes.

Today `addTransientOptions` calls `m_numbers.add` six times and `addPeriodicOptions` calls it nine times, plus one `addCount` for `-n`. Each call carries a flag, a member reference, a help string and a unit. The Python argument help writes the same parameters again with different wording. For example, the CLI says "topography wavelength" and "basal depth" while Python says "topography wavelength lambda" and "basal depth below the mean surface". The grain options build their range text locally: `minRadiusUm`/`maxRadiusUm` go through `std::to_string(int(...))`, and Dpar goes through a file-local `shownNumber` helper. The settings validator has its own `outOfRange`, its own `shown`, and separate checks for non-negative U/Th/Sm and for `maxParentPpm`. Four copies of one fact have no way of staying in step.

The fix is to turn the shared facts into data: parameter tables, presumably in a `parametertables.h`. Each table entry holds a text record (flag, keyword, help, unit, range) and an accessor `of(...)` that returns the member of the model's parameter struct. In this file the transient and periodic blocks become loops over `transientParameterTable` and `periodicParameterTable`. I add an `m_numbers.add` overload that takes an entry and the parameter struct, so the flag, help and unit come from the entry. The point count stays a separate `periodicPointCount` entry because it is an integer and goes through `addCount`, using its own flag and help text.

The grain options are harder. Their help names the thermochronometric systems that read each value, and that list comes from the catalogue at run time, so a static table cannot hold it. I keep a small local lambda for these. It looks up the entry with `grainParameter(flag)`, builds the help with `parameters::helpWithRange(text, " (" + systems + ")")`, and passes the unit. That puts the range in the help of all six grain options, Dpar included, through one formatter. Once this file stops formatting numbers, both `shownNumber` and `<sstream>` can go.

I considered keeping the hand calls in this file and only sharing strings. But looping over the tables means that adding a parameter later takes one table row. The Python side can use the same tables through a `tableHelp` wrapper and a `keyword(...)` argument builder, and `settingsError` can loop over `grainParameterTable` with `range.holds`.

There are edge cases. The loops register options in table order, so the order in `--help` output now follows the table, which may differ from today's order. The tables need a careful look to confirm that every flag, default and range matches the old behaviour. For the periodic model `-r` now comes first, and the Python side filters it out when `withRate` is false. The validator changes too. The separate non-negativity and `maxParentPpm` checks become per-parameter range checks, so their error messages change to the "must be from … to …" form. The grain ranges must encode zero as the lowest value and `maxParentPpm` as the highest for U, Th and Sm. The all-zero check and the eU check stay as they are.

Tests should cover several things. Every option registered before is still registered for each subcommand, with the same default. A value just outside each table range is rejected with the flag named in the message. The range appears in the help of each grain option, and the Python docstring for a parameter contains the same help text as the CLI, with the unit in parentheses.